When the main window has been minimised by the window manager on X11, bringing it to the front does not always work: it stays iconified or hidden behind other windows. Asking for the window should bring it back out of the minimised state and place it above the others, reliably, on X11.

Today MainView::BringToFront clears Qt::WindowMinimized from windowState(), calls show(), then raise(). All of that acts on what Qt believes about the window. If the window manager iconified the window and Qt has not heard of it yet, Qt thinks the window is already shown and not minimised. So clearing the flag and calling show() probably send nothing to the server, and raise() alone does not get a window back out of the icon state. On X11, the way a client asks for its window back is a map request, whatever Qt's own state says.

I'll add ShowAgain next to the other window-system helpers, using the existing X11Connection(). On X11 it maps the window by its winId(), restacks it with XCB_STACK_MODE_ABOVE, and flushes. When there is no X connection (Wayland, for example) or the window has no native handle yet, it falls back to raise(), so behaviour there stays as it was. The header declaration and the BringToFront call site change along with it. A test should cover bringing a window back after it is minimised behind Qt's back on X11, and check that nothing breaks when there is no handle.